Today a page's SQL can reach well beyond its own database file. It can ATTACH other files, write a copy elsewhere with VACUUM INTO, load extensions, rewrite the schema so the file is corrupted, and pass raw library pointers to and from the FTS3 tokenizer, even through bound values. Each database connection should be confined to the one file it was opened on. These statements should fail with clear SQLite messages, and the connection should keep working on its own database afterwards. Opening should fail outright if that confinement cannot be put in place.

Right now `Connection::open` opens the file, turns on extended result codes, sets the busy timeout and reads the header. Nothing narrows what SQL on the connection may do. A page that can run any query can therefore ATTACH a path or a `file:` URI and write there, VACUUM INTO another folder, call `load_extension`, turn on `writable_schema` and rewrite `sqlite_schema`, or call `fts3_tokenizer`. I want the connection confined right after it opens, before the busy timeout and the header read. If any setting does not take, open fails with "its limits could not be set", so we never run with partial limits.

For ATTACH I set `SQLITE_LIMIT_ATTACHED` to 0 instead of writing an authorizer rule. VACUUM INTO attaches its target, so this one limit covers both statements, and the caller gets SQLite's own "too many attached databases - max 0". Next I switch the db_config options: FTS3 tokenizer off, extension loading off, defensive on, trusted schema off. I read each value back and compare it with the one requested, because a call that returns OK is not proof the value stuck. The FTS3 tokenizer switch still lets a bound argument through, and the page binds its own values, so I also install an authorizer. It denies `SQLITE_FUNCTION` when the name is `fts3_tokenizer`, matched case-insensitively with `sqlite3_stricmp` so `FTS3_TOKENIZER` is caught too. It allows everything else. Denying at prepare time gives "not authorized".

The header comment on `open` needs to describe this confinement. The tests should be parameterised over cases: attach by path, attach by file URI, attach then write, vacuum into, the tokenizer as literal, bound, writing, and upper-case, schema rewrite, and `load_extension`. Each case should check the error text. It should also check that the outside folder stays empty. Finally it should check that the pooled connection still lists only `main` and still reports `trusted_schema` as 0.